The command-line tool can report on and export a project, but it cannot produce a cut list for the box designed on a box calculator page. The GUI is gaining a Cut List page, and scripted or headless users want the same output. They want to name a project and a box page and get the box's panels as CSV, the panels laid out on sheets as SVG, or the cut list page as PDF. Units should be selectable. The thicknesses, kerf, assembly style and sheet size saved with the project should apply.

Dispatch today recognises its subcommands by the first word and hands the remaining words to the command function, such as NetworkCommand or ExportCommand, along with std::cout and std::cerr. Any other word falls through to kExitUsage. There is no cut list command. ProjectData now carries a CutListSettings member stored under "cutList", so a saved project holds what a cut list needs. The CLI just has no way to reach it.

I will add one more branch to Dispatch for "cutlist" that forwards to a CutListCommand with the same signature. I am not folding it into the report command as another page switch. Its outputs (CSV, SVG, PDF) and its options are its own, and keeping the same call shape as the others means the OutputNotInput test can treat it like any other command. The usage text needs a synopsis line covering --box-page 0..2, --units metric|english, --csv OUT|-, --svg and --pdf with an optional --landscape. The prose also needs a short paragraph saying that CSV goes to standard output when no file is named, and that the project supplies wall and baffle thickness, kerf, assembly style and sheet size.

CutListCommand itself lives elsewhere and still needs checking for edge cases. One is a box page with no box yet, such as a bandpass page of a closed-box design, where the GUI reports "has no box yet". It should probably fail with a message rather than write an empty list. The OutputNotInput cases should pin down that each of the CSV, SVG and PDF outputs refuses to overwrite the input project.